The FTP side of the transfer control writes downloads through a private file helper of its own and passes the target folder around as a raw descriptor. Each entry point has to remember to duplicate or close that descriptor. A caller that holds a folder open has to give both the handle and the path it was opened by. Only a plain local path can then be checked against that folder's path. FTP downloads should go through the project's shared new-file machinery, including on file systems without unnamed files. The caller's held folder should be shared while the request runs. An abandoned request should leave nothing behind.

Today Run takes the FtpJob's folderFd, or opens the folder of the local path itself with O_DIRECTORY. It makes a DownloadFile relative to that folder and cancels it on failure. The two Execute overloads manage the descriptor by hand. The LocalFolder overload dups the caller's handle with F_DUPFD_CLOEXEC. StartFtpGet takes ownership, so every refusal path has to close it through a refuse lambda. The worker is also expected to close it, although that close does not appear in the Run body I'm touching. This ownership juggling is easy to get wrong. The write path is also a separate copy of what the shared file code under platform/files now provides.

I'll carry a std::shared_ptr<const files::FolderHandle> plus a plain file name in FtpJob instead of an int. The folder then stays open as long as anyone references it, and nobody closes anything explicitly. The refuse lambda goes away and StartFtpGet simply returns false. I prefer sharing to duplicating the descriptor. The caller already holds a FolderHandle, and a shared pointer expresses "keep it open while the request runs" without a second fd to track. In Run, a folder that is not open is logged with a message about the folder and reported as RequestFailure::LocalFile. Otherwise files::NewFile is opened on folder->Fd() with the encoded file name. Write takes a std::size_t, and Cancel becomes Abandon. The strerror message now only needs file.Error(), since the folder case is reported separately before we get there.

The single-argument Execute still parses the operation and opens the folder of the local path. It now does that at start time, on the caller's thread, through FolderHandle::Open, and passes the file name from QFileInfo. Native separators are converted first. The old code only converted them for the held-folder path, so this is a small behaviour change for the plain overload. The opened handle may fail to open, and that is why the not-open case has to be a request failure rather than a refusal. The job's localPath is now always the operation's text as given, and it is used only in messages.

The held-folder overload now takes the folder and the file name. It refuses a null or closed folder and an empty name. It also refuses a name containing '/', and "." or "..". The name must be one entry of the folder, because NewFile names it relative to the fd. The consistency check also gets stricter. The old check compared only the parent directory of the local path with the folder's path. Now the cleaned local path must equal folder->PathOf(fileName) after cleaning. So the operation and the (folder, name) pair must name exactly the same file, as the control's users read it.

The header moves its documentation of the whole-or-nothing guarantee onto the new overload. That covers the unnamed-or-temporary-name creation, sync before the rename, the folder synced after, and link replacement as a link. The plain overload just refers to it. LocalFolder is removed and FolderHandle is forward-declared. The old DownloadFile header and the fcntl/unistd includes go. Any other users of LocalFolder or DownloadFile still need a look.

Tests should run each failure row both with unnamed files and under the named-only environment variable. Every failure row should leave no entries in the folder. An abandoned transfer should leave no file. A held folder should keep the download even when its path is swapped afterwards. Mismatched local paths, and names with slashes or dots, should be refused. A sync probe should confirm that the file is synced before it is named and the folder after.